The source files, tests included, don't follow one consistent formatting style. Access specifiers sit flush with the class, short single-statement loops and ifs are split over two lines, and some lines run past the column limit. The whole project should be brought to one uniform layout so that reviews stop drifting into whitespace arguments.

Today TestSettingsStore writes `private slots:` flush against the class keyword. The `for` that builds the string of codes 1 to 255 puts its body on a separate line. The QVERIFY around `trap.step(104, ...)` that throws RuntimeError(70, "Permission denied") sits on one line that goes past the column limit. Other sources show the same habits: Form1, the skin loader, the settings store, and the file-list and samples tests. So this is a project-wide layout pass, not a local fix. The target is the layout a formatter produces. Access specifiers get a two-space indent. Short loop and if bodies join their header when they fit. Calls that run long wrap after an argument, aligned with the opening parenthesis, or after the opening parenthesis itself when aligned arguments would not fit.

It has to be whitespace only. No token changes, and the lambdas, test data rows and expected reporter output stay exactly as they are. I'd rather run the formatter on every file than hand-edit, so the style stays reproducible. The existing tests are the check: they should build and pass unchanged.